The Thomas (tridiagonal) solver reads only the three diagonals of the matrix. When the loaded file has nonzero coefficients elsewhere, it quietly prints roots that do not belong to the system in the file. The run should still finish and show its roots. Afterwards the user should get a remark that the matrix is not tridiagonal and how many coefficients went unused. This should not be counted as an error.

Module_LesThomas solves the band and appends the roots block. Nothing checks whether A(i, j) holds numbers outside |i − j| ≤ 1, so a full matrix yields wrong roots with no word about it. After appendRootsBlock, I'll count the nonzero entries with j < i − 1 or j > i + 1 over the n×n block. That leaves out the right-hand column n + 1 and any column past it. If the count is positive, I'll emit a remark built from Text::NotTridiagonal with the count.

Context::message doesn't fit. The command-line host increments `messages` for it, which probably affects the exit status, and a message box would also interrupt the run. So I'll add a separate `note` path: Context::note forwards to host.note. The CLI host only writes the note to stderr and leaves the count alone. Other hosts, the GUI and the test Fixture, will need a note implementation as well. The test should cover three cases. A truly tridiagonal system gives no note. Two off-band 9s give exactly the note text with "2", no messages, and the note as the last event, so it follows the roots. Zeros off the bands plus a stray extra column give no note.